When messages are shown in a right-to-left language (Persian, Arabic, Hebrew, Urdu), error lines such as tarvand's "invalid number of seconds to wait" come out visually scrambled. The "tarvand: " prefix and the translated text run together under the bidi algorithm. Every diagnostic should keep the program name first and show the message as one coherent run.

Today the wait-seconds error in ReadOptions prints a literal "tarvand: %s" followed by the formatted message. The date, cal and tray code all did the same kind of concatenation. With a Persian catalogue, the quoted argument and the Latin program name sit inside right-to-left text, so terminals reorder the pieces. The fix is to isolate the translated part with RLI…PDI when the messages language is right-to-left. Scattering that logic per call site would be fragile, so I route this message through the shared MessageLine helper, as the other diagnostics now do. MessageLine takes the program name and the message and returns the joined line without a newline. That means the format string here becomes plain "%s\n".

The message still gets its quoting and its "Try 'tarvand --help'" follow-up line unchanged. A test should set a right-to-left language and check that the line is the prefix, then U+2067, the message, then U+2069. It should also check that English output is byte-for-byte what it was before.